The recording-check tests repeat the same three lines for every session that has to fail: judge it, expect status 1, count a phrase in the report. The regular expression for a music line heard as "NO" is written out in full in several places. The stopped-music and restarted-music cases are two near-identical blocks in one test, though the MIDI test already covers them with a loop. I want these tests shorter and uniform, so that each failing case is one line. The checks should stay as strict as they are now, including the check that sounds beside broken music are still heard.

Today each failing case in RecordingCheckTest calls Judge, checks that verdict.status equals 1, and then checks verdict.Count of some words, streaming the report on failure. This happens ten times across HearsOverlappingSoundsBesideLoopingMusic… and KnowsAMidiSongAsTheSynthesiserMakesIt. The only variation is the phrase and whether the count is exact or "at least one". The string "\n +[0-9]+ +[0-9]+ +[0-9]+  NO " is repeated three times with nothing explaining what it matches, which is a stretch of music not heard as the music.

I plan to add a fixture helper, ExpectFails(session, words, times = 1). It judges the session, expects status 1, and expects the count to equal times. When times is 0 it expects the count to be at least one. Zero is a little odd as a sentinel, but a caller never wants to assert exactly zero matches on a failing run through this helper, because "no match" says nothing about why it failed. So the value is free to mean "any number, but present". I'll document it in the comment. The helper returns the Verdict so that callers can make further checks on the same report. I'll also add the words to the failure message alongside the report, so it is clear which phrase was expected.

The regex becomes a named constant, kMusicMissed, at file scope with a one-line comment. I considered a helper such as ExpectMusicMissed, but ExpectFails with the constant and 0 says the same thing without another function.

In the looping-music test, the stopped and skipped blocks differ only in which member is set to 110. The MIDI test already loops over pointers-to-member {&Session::stopAt, &Session::againAt}, so I'll use the same form here. The one catch is that the stopped case also asserted that "NOT HEARD" appears zero times, meaning the sounds beside the music were still heard. The skipped case did not assert this. I'll use the returned Verdict to check Count("NOT HEARD") == 0 for both changes. That strengthens the againAt case slightly, which seems right: restarting the music should not hide the sound effects either. If it turns out it does, the test will say so and I'd want to know.

The other conversions are mechanical: the missing and late sounds, music alone (9 "NOT HEARD"), silence ("does NOT begin"), the MIDI missing sound, clipped ("full scale: 1 runs"), and crowded with one sound that never begins. In the MIDI test, the first use of the local verdict variable was in the missing case. Once that case becomes an ExpectFails call, the crowded case, which must pass with status 0 and five " heard after", has to declare Verdict itself. Passing cases stay on Judge directly, since the helper is only for failures.

Every expectation and count must stay the same except for the one noted addition. Tests that passed before should still pass, and a broken checker should still fail the same assertions. Failures should now print the words being looked for as well as the report.